The check window has no configurable cap on how many records a run processes. Operators want the limit in its own small file that they edit by hand. When the file is missing, a default should be written so there is something to edit. That write must not corrupt any existing file if it fails partway.

WriteSettings currently does two jobs. It builds the CRLF-joined settings text, then writes it to a ".tmp" sibling opened with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. On failure it unlinks the temp file and reports the error with the saved errno. That temp-file-and-replace logic is exactly what the new records-limit writer needs. I would rather not copy it, so I'll split it into a ReplaceFile(file, text, error) that takes the finished text. WriteSettings keeps formatting the text and then calls ReplaceFile. ReplaceFile also gets declared in the header, so the records-limit code can use it too. Its behaviour should stay identical, including the unlink on failure.

One wrinkle is the error message. It hard-codes "无法写入设置文件" plus the path, so records-limit failures will also read as a settings-file error. That is acceptable, because the window shows both under the same "设置文件无法保存" box.

Elsewhere, saveSettings writes the limit only when the file is missing, and runInputs reads it. A test should pin down that WriteSettings output is byte-identical to before. It should also check that a failed ReplaceFile leaves the original file untouched with no .tmp left behind.